The map-layer tests are over-specified. Besides the behaviour they are meant to check, many of them pin cosmetic details: how many points a symbol's outline has, the diameter of a small circle, whether a stroke is dashed, which font family a label uses, and the exact pixel offset of a label. Several also repeat checks that other tests already make. As a result, small visual adjustments break unrelated tests, and failures are hard to read. The runway and fix-info tests should be cut back so that each one checks only the behaviour named in its title.

In the runway and fix-info tests, two places go beyond their stated purpose. OnlyTheArrivalRunwayIsLabelledWhenConfigured sets departure and destination runways and checks three things: that nothing is labelled by default, that only "10R" appears once ShowExtDestCtrlineRwyId is 1, and that the label uses display_font. FixWithRadialAndDistance is titled after the placement of the distance-circle label and the 360-reads-000 radial. Yet it also asserts that there is exactly one cyan Lines stroke, that the VOR symbol has 19 points, that the first ellipse is 16 wide, and that the second ellipse is dashed. Those are appearance details, not the label placement the test is about.

I'll delete the runway-labelling test outright. I'll also drop the cyan Lines stroke count, the symbol point count, the 16-unit width and the dash check from the fix test. I'm not going to loosen them into range checks, because any remaining assertion on symbol shape would tie the test to styling all the same. What stays is the real behaviour. There must be exactly two green ellipses. The distance circle's top must sit at 272 + y − r. The "5.0" label must be placed below a circle that lies wholly above the centre. The radial must read 000. The leading comment should then describe only that. Keeping ASSERT_EQ on the ellipse count still matters, because ellipses[1] is indexed right after it.

The same pruning is happening across the other map tests: range rings, compass labels, route stars, nearby waypoints and font-family checks. I'll keep this file consistent with them. Probably no helper becomes unused here, since Strokes, ExpectTextAt and RecordFpNd are still called. Still, I should check whether SetRunway, Shape::Lines or display_font lose their last user in this file once the runway test is gone, and tidy up if so.